Scripts running in the simulator cannot ask for the current game language, because GET_CURRENT_LANGUAGE is not a recognised native. Scripts that pick localised text or behaviour need it. Calling it should return the language the simulated game is set to, like any other native.

The native table here holds one NativeInfo entry per supported native: its hash constant, its official name, a short name, an argument signature and a return-type code. Today it holds 47 entries, with GET_GAME_TIMER and GET_RANDOM_INT_IN_RANGE among the general-purpose ones near the top, and GET_CURRENT_LANGUAGE is missing entirely. So a script calling it probably fails lookup instead of getting an answer.

I add a hash constant in the op namespace next to the other general natives, and a table entry with no arguments and an 'i' return, matching gameTimer. The array size has to go from 47 to 48, or the build breaks. The dispatcher in answer needs a case that returns the game's language field through out, in the same way gameTimer returns g.now. A test should call the native by hash and check that it returns whatever value the Game's language is set to, and check that name lookup resolves both spellings.